The examples in the CLI help don't run as printed. They pass `--catalogue Brimfill.dat`, a file a new user doesn't have. They also give `--main "Iron Buckler"` and `--pad "Glass Bead"`, which are not names in the built-in catalogue. Someone copying an example gets an error instead of a result. The examples should work with nothing but the built-in catalogue, and a test should keep them that way. I also want to know that each of our realistic test characters shows cleanly and fills correctly with only the built-in catalogue.

The root help footer and the show help both send users to `--catalogue Brimfill.dat`. The fill example names `Iron Buckler` and `Glass Bead`. Since fill and show now fall back to the built-in catalogue when no file is found, these examples are worse than unneeded: a user can only run them after building a catalogue that happens to contain those names. I'll rewrite them to drop `--catalogue`, use `Buckler` and `"Chipped Amethyst"`, and use `mine.tsv` consistently for the listing a user builds from. In the `catalogue list` example that reads `Brimfill.dat` I'll call the output file `listed.tsv`, which probably reads less like the file fed to build.

Fixing the strings once isn't enough, because help text drifts. I'll add a test that walks every command through `EveryCommand`, asks each for its `--help`, and collects the example lines. An example starts at a line beginning with two spaces and `brimfill-cli `. If a line ends in a space and backslash, the example continues: I drop the backslash, keep the space, and join the next line. This is cheaper and more durable than keeping a hand-written list of example names, which would go stale as quickly as the help does.

Within each example, a regex picks out the word after `--main` or `--pad`. It takes either a quoted name, which may hold spaces, or a bare word without spaces or quotes. Each name must resolve through `FirstNamed` on a `TCatalogue` loaded with `LoadBuiltInCatalogue`. I'll also require at least four names in total. That way, if example detection silently stops matching, for instance because the indentation changes, the test fails instead of passing on zero examples. Lines that aren't examples are skipped only while no example is being built, so a continued example can't be cut short.

The second test covers the characters that look like real saves: the demo's, and one of each form. It will probably take them from a shared testing header. For each one I write the save, run show, and expect exit code 0 and empty stderr. I also expect none of "not in the catalogue", "no size for", "overlap" or "runs past" in the output, since any of those means the built-in catalogue is missing a type or a size.

Then I run fill with `--main Ring --stamp zero` and compare item type multisets before and after. Every original item must still be present. At least one `281` must be new, which I'm probably right to treat as the ring's code. A `308` must be added exactly once if the character held no cube, counting either `308` or the quoted `box` form, and not at all otherwise. Nothing else may be made.

This pins down that the built-in catalogue is complete enough for real characters, and that fill never drops items or duplicates the cube. The test file will need to include the catalogue-place and characters headers for these pieces. Other help strings that still mention a catalogue file deserve a look, but the new help test only constrains `--main` and `--pad`.